The host has UNDO but no REDO. Someone who undoes one step too many cannot get it back and has to redo the work by hand. Modules that keep state beside the drawing, such as the laser job, also do not follow an UNDO. Afterwards they still hold data the drawing no longer has. The host should offer a REDO command that, right after UNDO, does the last undone step again. Both UNDO and REDO should let such modules bring their state back in line with the drawing.

Today undoCommand calls the database's undo, prints how many steps were undone or that everything has been undone, and ends there. Nothing tells the modules that keep state beside the drawing. The laser job still holds paths that UNDO took away, so a later NC command works on groups that are gone. No command redoes either, although the database is gaining redo and redoableSteps.

I want a redoCommand that redoes one step at a time. It is registered with CMD_NOUNDOMARKER, like UNDO, so it makes no undo step of its own. When redo fails or redoes nothing, I check redoableSteps to choose the message. If steps remain, an object must still be open, so it prints "Cannot redo now: an object is still open.". Otherwise it prints "Nothing to redo.". After a successful UNDO or REDO, both commands call tellUndoHooks with the direction, the count, the document found through documents().documentOf(db), and whether the call came from inside a running command. I take that last flag from a quote in runningCommandNames(), which I expect marks a transparent call. A hook can then ignore a command undoing its own work.

A hook registry is better than having the edit commands call the laser module directly. The host must not depend on its modules, and the laser application can add its hook at load and remove it at unload. Tests should check three things. REDO after UNDO restores the step. A new step with changes leaves nothing to redo. Hooks fire once per command, with the right direction and count, and are not called when nothing was undone.